A damaged store file, whether cut short or with a page overwritten, makes the collector stop with 65, the data status. That is the same status a file gets when it is not a Quillmere database or has a newer schema. Damage should be reported with 74 instead, and still become 0 under --agent. It should also lead to the same status when it is found mid-recording through a replaced file.

Right now `CollectorExit::startFailure` sends anything that `isDamage` matches into `StartFailure::data`, next to the not-a-Quillmere-database and unsupported-schema errors. So SQLite code 11 and its extended codes such as 779 produce 65, the same as code 26. A file that is not ours and a file that is broken are different situations, and a caller cannot tell them apart by status. I'll add a separate `StartFailure::damaged`. A sqlite error whose primary code (`code & 0xff`) is the corrupt code becomes damaged, and the not-a-database primary code stays data. Anything else, including 14, 266 and a code like 26 + 65536 + 1 whose low byte is not 26, stays io. `status` maps damaged to 74, or 0 with --agent. I'm not reusing io for this, because io is never zeroed by --agent, and damage should keep the agent rule that data has.

Callers need updating too. `CollectorStore::open` refuses a reopen on data only, so it has to refuse on damaged as well, or else a damaged replacement would turn into an ordinary failure. `Collector::checkStore` hard-codes `end(65)`. It should take the status from `startFailure` with agent false, since the file it was recording to is gone. The unit test should pin 74/0 for damaged and the classification of 11 and 779. The startup, maintenance and recording tests move from 65 to 74 for damage, and the not-ours cases keep 65.